The startup list mishandles entries whose program file is gone. A missing program's path is left out of the row, so it cannot be shown or checked. A present host whose DLL argument is missing, such as rundll32, is wrongly reported as a missing file. Missing programs should still be named by their full path. A host whose own argument is missing should get no program, and no signature that is not its own. Rows that hold a folder should name nothing.

Today `AddProgramFacts` takes `row.program` from `ProgramOfCommand`. When that comes back empty, `NamesMissingFile` decides whether to stamp `kFileNotFound` on the signature. That helper strips a leading quoted part but otherwise tests the whole command, arguments included. It only asks whether a drive or share path is not a folder. So "C:\Windows\System32\rundll32.exe missing.dll,S" is flagged as a missing file, though rundll32 is there. A truly missing program also never reaches `row.program`, so the row cannot show which file is gone.

I'll add `NamedProgram`. It first tries `ProgramOfCommand`. Failing that, it takes the quoted token or the text up to the first blank, expanded and made a Win32 path. It returns that path only if it is absolute and no file exists there. An existing file at that spot is a host with a missing argument, so it gets "". Folder rows move into `ProgramOfCommand`, which returns "" when the trimmed line is an existing directory. Then `AddProgramFacts` just uses `NamedProgram` and drops the special signature branch. I still need to check whether a missing file's not-found state comes from elsewhere now, probably where the signature is read from `row.program`. Tests should pin three cases: a quoted missing exe with arguments is named, rundll32 with a missing DLL gives "", and an expanded %ProgramFiles% path still resolves.